The toolbar tests, and the other sources around them, are not laid out the way our clang-format configuration wants. Running the formatter over the tree rewrites hand-wrapped initializer lists and long comparisons. It would also flatten the column-aligned QTest data tables into something harder to read. As a result the formatter cannot be enforced, and every unrelated edit risks a noisy reformat. I want the code to be stable under clang-format, with the aligned test-data tables left as written, and no change to what any test checks.

Right now the test file wraps its long initializers by hand. The `views` list in the focus test breaks after `View::PhoneBook` and pads the notes with spaces. The `pages` list of view/name pairs opens a brace and puts three pairs per line. The `QCOMPARE` on `recorder.hidden` breaks inside the `QStringList` literal. The formatter disagrees with each of these. With our settings it wants the `=` to lead a continuation line, which is visible in what it produces for `kHideOrder` in the toolbar source. So the file is not a fixed point of the formatter. The same holds for other sources, such as the tray and popup-menu tests and the toolbar source, so this is one pass over several files, not a fix to one.

For the ordinary statements I simply take the formatter's output. The declaration is followed by `= {...}` on an indented line. For `pages`, the continuation lines are aligned under the first pair. In the `QCOMPARE`, the list literal goes whole onto its own line after `recorder.hidden,`. I am not going to tune the style config to keep the old wrapping. Changing shared settings just to preserve hand choices in a few spots is worse than accepting the tool's layout.

The `buttons_data` table is different. Its `newRow` lines are streamed tuples whose readability depends on lining up view, object name, y coordinate and hint text. Reformatting them would add nothing and could wrap the long Cyrillic hints awkwardly. I fence just that block with `// clang-format off` and `// clang-format on`, from the first `addColumn` to the last `newRow`. That keeps the suppression as narrow as possible. I handle the other `_data` functions the same way wherever they hold such tables.

Nothing here should change behaviour. The element order of `views`, `pages` and the expected hidden list must stay exactly as it is. The hide-order expectation (Panel3, Panel4, Panel5, then RichEdit1–4) is the thing the test actually pins down. To check, I rerun the formatter and confirm it yields no further edits, then run the suite and expect the same results as before.